A dialog scale entry "H*V" is only capped from above today. A damaged block's "0*0", or entries like "*" or "x*5y", yield zero scale and shrink the dialog to nothing. Small values should be raised to a readable minimum, the same minimum the checker already uses.

ParseDialogScale takes the leading numbers before and after the asterisk and only limits them to kMaxDialogScale. If an entry is missing or malformed, LeadingNumber gives 0. So "*" or "80*" produce a 0 scale, and a damaged block's "0*0" collapses the dialog entirely. The scale checker already has a lower bound of 50, but it is a local kMinScale, so the parser never applies it. I'll put the minimum in the header as kMinDialogScale, next to kMaxDialogScale. The header comment will describe the full range. The checker's kMinScale will then refer to this constant so the two cannot drift apart.

I'll clamp both components on both sides, which keeps one rule for both axes. I won't reject the entry and fall back to 100. The entry without an asterisk still means 100*100. The tests should pin "*", "x*5y", "0*0", "49*50" and the vertical of "80*" to the minimum, and show that 50 itself passes through unchanged.